Some conversions never end. If an input's decoder fails while draining at the end of the file, or the input file is cut short while it is being read, or a filter graph never learns that its input has ended, the run waits forever. No terminate notice arrives, and a test doing such a run hangs instead of failing. These runs should end by themselves. A run that still produced something should finish with a whole file that has its trailer. A run that wrote nothing should fail with a clear message. This should be pinned down by tests that cannot hang.

Today the test helper `Convert` does three things in one body: it opens the inputs and the output, links progress and terminate callbacks into a `TRunReport`, and calls `RunInCallingThread`. That works while the run ends. The cases I want to cover are the ones that used to wait forever. Driving them through a call that blocks the test thread means a regression would freeze the whole suite instead of failing one test. So the new tests need a run with a bound on it.

I am splitting the setup into `PrepareConversion`, which fills a `TInputs` and links it to the report and returns false when opening the output threw. `Convert` keeps its calling-thread behaviour on top of it. `ConvertWithinLimit` starts the task in a worker with `Start(true, tpNormal)`, resumes it and waits up to two minutes for `Ended()`. If it has not ended, it adds a failure and calls `Stop(true)` so the test can go on. I considered putting a timeout on every run instead. But the existing tests rely on the same-thread path, and the limit only matters for runs that could stall, so it stays opt-in. I also move the `++report.Notices` in the terminate link after the fields it guards. With the report now filled from another thread, anyone who sees the count should probably also see `Completed`, `Failed` and the message already set.

On the engine side, several things have to change. Decoding must keep draining past a damaged picture, with a bound for a decoder that never gives up, so the graphs still hear of the end. The transcode loop needs a flow counter that moves whenever a frame goes into a filter. Once every input has ended and nothing has moved for three seconds, the loop should give up, warn, and finish with what it wrote. If no stream wrote any packet, it should raise a task error instead. A stop that arrives while the loop is already ending by itself should not mark the run stopped.

The tests have to tell these paths apart. For drain errors, I invert four bytes in a PNG at offset 8064, and in a generated FLAC tone 1000 bytes from its end. The PNG yields nothing and should leave no file. The FLAC should complete with a file that states its length. In both, exactly one notice should arrive and the stall warning must not appear, because the graphs should end on their own and not through the fallback.

For truncation, a progress hook with interval 0 halves the input file once frame 5 has passed. The run should complete, the file must really have shrunk, and the output should hold at least 5 but fewer than `FixtureFrameCount` video frames, with no stall warning.

For the stall itself, a frame input hook clears every input stream's `filters` at a given picture number. At picture 20 the run completes, logs the stall warning, and writes exactly 19 frames. At picture 1 it fails with the stalled-nothing-written message and leaves no output file. Every case also checks a single terminate notice, since a stalled run that also got stopped could otherwise report twice or not at all.